TCP probes can reach only IPv4 hosts today. A host name is always resolved to an IPv4 dotted address and connected over an IPv4 socket. TCP checks need to honour the requested address family (IPv4, IPv6 or either), so that IPv6-only targets can be monitored too.

Today openConnection opens the socket with openHandle(SOCK_STREAM, 0), which gives an IPv4 socket by default. Only later, after binding locally, does it call stack().resolveToDotted(host, cancelFd) to fill peerAddress. That order is the problem. The socket's family has to match the peer's, so the name must be resolved before the socket exists. I'll call the family-aware resolveAddress(host, family, cancelFd) first. I'll open the handle with AF_INET6 or AF_INET depending on the result, then reuse peer.text for peerAddress, so there is no second lookup. Resolving earlier also moves name failures and cancellation ahead of socket creation. I also keep the resolved text in m_resolved, clearing it at the start so a failed attempt leaves no stale value. The IP_BIND_ADDRESS_NO_PORT option is set at the IPPROTO_IP level. Whether Linux honours it on an AF_INET6 socket still needs a look.

Edge cases are an IPv6 literal with a "%zone", and Any picking whichever family the resolver returns first. Tests should use setResolver with a fake that returns an IPv6 address. They should check that the socket is AF_INET6, that peerAddress matches, and that IPv4 behaviour is unchanged.